The middle row's buttons do nothing useful yet. Connect, Refresh, Copy Up and Copy Down only emit signals, so a user can neither link up with the instrument nor move songs between the computer's folders and the repository. Connect should let the user pick MIDI in/out ports, greet the instrument, and fill the slot list. Refresh should reload the repository, the file browser and, when connected, the device list. Copy Up should bring the browser's selected songs into the repository, checked, skipping folders. Copy Down should copy repository songs into the browser's folder.

Right now CMiddleView is only a button strip. It builds six CGdipButtons through MakeButton, and each one emits a signal such as connectClicked or refreshClicked. OnHelp is the only handler that does any work. Nothing talks to MIDI ports, and nothing copies files. I want the view itself to own these commands, so each one has a single home the window can call and tests can drive directly. The computer-side commands go in one source file and the connection in another, and a private ConnectComputerCommands wires the buttons to them.

For Connect, the view needs its own velnor::CMidiTrans with a CMidiTransOperations wrapped around it. That is the pattern the top-left and top-middle panes are taking on too. It also needs to remember the chosen ports, which start at -1 until the dialog returns, and the name the instrument gives back. These are exposed through InPort, OutPort and DeviceName, because other code and the tests have to read them. The edge cases are:
- a cancelled dialog, which should show nothing and leave the connected flag alone
- ports that fail to open
- an instrument that stays silent, which counts as a request error
- a slot-list read that fails
- a Connect pressed while another operation is running, which should do nothing

On success the slot list has to be filled, probably through CTopLeftView::RefreshSlotList.

Copy Up needs the browser's selected rows, top row first, with folders left out. A folder named "Folder.mid" is exactly the trap here. I am exposing that as a free function, GetSelectedBrowserFiles, taking a CCJShellList, so it can be tested on its own; that needs a forward declaration plus the string and vector includes. The tests should pin down several things:
- folders are skipped
- a format-1 song is refused while the rest still get copied
- an empty selection does nothing
- Copy Down copies without the check
- Copy Down's overwrite prompt handles No and Cancel
- Refresh reloads both lists
- Help opens only the document beside the program